When the line carries a device that never stops sending, or one that chatters the whole time, the tool handles it badly. An open that fails for this reason is reported as a bad port. A probe that fails this way ends as a server that closed the connection. Failures during a download say nothing about a lost network line. On a tcp:// line, the "no controller answered" advice says to check the baud rate, yet the server keeps its own line settings. The wanted behaviour is that a line that never goes quiet is reported as no answer. A lost or babbling line should be named wherever a transfer fails. A signal should end the attempt quietly. Advice for network lines should fit those lines.

Right now `openLine` sends every nonzero open result to `kExitPort`, using the device name and reason from `serialPort`. `noAnswer` always gives the same advice: check the baud rate, character format, unit address and cable. It gives that advice even when a signal ended the attempt and even on a tcp:// line, where the baud rate given here never reaches the line. `connectionRefusedByServer` treats any lost line as a server that refused the port, prints "The server closed the connection", and fails with `kExitPort`. On the download side, `blockUnwritten` says only "the controller stopped answering" when the controller is gone, and the other abandon paths never say that the network line was lost.

The missing idea is a line that does not stop sending. The serial port layer is gaining a byte budget and a reply time limit. Past either of them, `lineBabbling()` becomes true and `lostReason()` carries a babbling reason. If the open itself fails because the device babbles, `failedBabbling()` reports it. The MODBUS and TVX receive loops now stop on `replyAbandoned()` rather than only on `lineLost()`. A line nobody can talk over means nothing answered, so I map both cases to `kExitNoController`, not `kExitPort`. In `connectionRefusedByServer` I check babbling before the server-closed message, print "No response: <reason>." and fail with the reason as it stands.

I could make each caller in the download code ask `serialPort` about loss itself. Instead I gather the wording here. `lineLossText()` returns an empty string while the line is up. For a babbling line it returns the bare reason. For a lost line it returns "the network connection was lost: " followed by the reason, or "the server closed the connection" if the reason is empty. `controllerGoneText()` falls back to "the controller stopped answering". `showLineLoss` and `showControllerGone` print a phrase as its own sentence, with a capital first letter and a full stop. The caller gets one phrase to use in a message and one to print, and the wording cannot drift between places. The capitalising helper indexes `text[0]`. That is fine because it is only ever given non-empty text: `showLineLoss` checks for empty first, and `controllerGoneText` never returns empty.

In `noAnswer` I return early when `platform::pendingInterrupt()` is nonzero. The interruption path reports those failures, and a stray no-controller outcome would hide that. For the advice I use `platform::lineKind(lineDeviceName())`. When the line is `Tcp`, the message says the tcp:// line keeps the server's baud rate and character format, and sends the user to the server's own settings, the unit address and the cable. That adds the interrupts header, and the capitalising helper adds `<cctype>`.

Callers also change. The download's `failed` appends the loss text to the reason on standard error. `stopUnconfirmed`, `checksumUnconfirmed`, `restartUnconfirmed` and `noAnswerAfterReset` call `showLineLoss` before their own messages, and `configurationUnread` calls it between its two messages. `blockUnwritten` uses `controllerGoneText` when the result is gone, which also removes its fixed 160-byte buffer. The declarations of the new functions belong in the connection header, which still needs a look.

Tests should pin down several things. An open that fails on a babbling device exits with the no-controller code, not the port code. A babbling line during the probe prints "No response:" and does not say the server closed the connection. A closed tcp line still gives the port code. The no-answer advice changes text for tcp:// paths only. A pending interrupt produces no outcome from `noAnswer`. `lineLossText` returns empty on a healthy line and gives the right phrase for a lost line with an empty reason.